Several test files each define their own copy of `shell`, and some also define their own `sql`, `sha256Of` and `sizeOf`. The copies have already drifted: some set LC_ALL=C and some do not. The test files should share one set of these inspection helpers, so that they behave the same everywhere and a new test can use them without copying them again.

In this file, `shell` runs `/bin/sh -c` in a given directory with PATH set to "/usr/bin:/bin" and nothing else. Other test files have their own copies. Two of them also set LC_ALL=C. Some add `sql`, which wraps sqlite3 with "|" as the separator, and `sha256Of` and `sizeOf`, which shell out to sha256sum and stat. Keeping private copies in each file is how they came to differ. The fix is to move them into a shared support header, here "support/inspect.hpp", beside the existing sandbox and spawn helpers, and have each test file include it instead of defining its own.

When this file switches to the shared `shell`, it probably gains LC_ALL=C. That only pins the output locale and ordering, which the file's assertions should tolerate, but I will check that they still pass. Any file that calls `quoted` should still define it, because it is not among the helpers being moved. The existing tests pin the behaviour. A new repository test that reaches the repository and its packages directory through symlinks also exercises the shared `shell` and `sql`.